A fetch can still hang far too long or grow without bound. Slow name lookups, a server that trickles its response head or sends interim heads forever, a body that arrives one byte at a time, and endless redirects can all keep a widget waiting. Every request needs firm limits on how long it takes and how large its heads get. Large downloads such as speech models need a much longer overall allowance.

Today FetchOptions bounds a transfer in two ways. connect_timeout sets the time to connect. stall_timeout fails a transfer that receives no byte for that long. A server that sends one byte now and then resets the stall clock every time, so it never trips. Nothing caps the total time across redirects or the time until the final head arrives, and nothing limits how many header bytes a hop may pile up. I want to add several options: head_timeout, measured from when a hop begins; a low-speed pair, low_speed_bytes per low_speed_window; an overall deadline, with large_deadline for the addresses that carry large downloads; and max_header_bytes. I am also noting that connect_timeout covers name lookup and the TLS handshake.

The worker probably gains per-hop and per-request timestamps, and one check that says why a transfer is overdue. Time spent paused for the page must not count against the low-speed window. The header byte cap counts every head of the hop: interim 1xx heads, the final head and trailers. Tests should cover a slow name lookup, a trickled head, a low-speed body, the short and long deadlines, and oversized heads.